Several test files each carry their own private copy of the same small helpers: one that turns a string into a byte vector, and one that reads a stream until it ends. The copies differ slightly, for example in buffer size. One shared version is wanted, so that the tests agree on this behaviour and a fix lands in one place.

In this relay test file, an anonymous namespace defines bytes_of, which turns a string_view into a vector of uint8_t, and read_to_end(ProxyStream&), which reads in 16384-byte chunks until a read returns zero. Nearly identical helpers appear in the TCP stream, sniffing, copy, dispatch, amux and shadowsocks tests. The shadowsocks copy already takes a chunk size, while the TCP one reads into a 4096-byte stack array. I move these into a shared test support header and have each file pull them in with using declarations from the test namespace.

The shared read_to_end has to accept a chunk size, because the shadowsocks tests need small reads and the TCP tests want to keep 4096. My guess is that it defaults to 16384, since this file and the relay test call it with one argument. I still need to confirm that every caller compiles against the single signature and that its return type matches the shadowsocks Bytes alias. The existing tests that already use these helpers are enough to pin down the behaviour.